The event fuzz test drives the game on the test double only under fully cooperative drawing. Every brush, region and pen the game asks for is always created. Because of that, the game's handling of a refused drawing object never gets exercised. A crash, leak or broken invariant along those paths would go unnoticed. I want the random-sequence fuzz to run some seeds on a display that refuses a fair share of these objects, with palettes still granted. Failures on those seeds should say so in the report. The replays of the known hard cases should also be checked under refusal.

Right now a Session is built from a palette flag and an optional Coverage pointer. Replay, Shrink and the two tests pass that single bool around. In InvariantsHoldOverRandomEventSequences, even seeds get a palette display. The failure message adds "(palette display)" when that applies. ReplaysOfHardCases runs each case with the palette off and then on. None of this touches object creation, so every brush, region and pen request on the double succeeds. The game's fallback code for a refused object is never run.

I'll lean on the double's refusal hook, SetGdiRefusal, which takes a predicate over GdiKind. I still need to check its exact signature and how it treats an empty function. The Session constructor will take a refusal percentage. When that is positive, it installs a predicate that refuses everything except GdiKind::Palette with that probability. I'm leaving palettes alone because the palette path is already driven by the palette flag. Refusing palettes too would tangle the two dimensions, and could break the setup in the constructor that relies on form_.GamePalette. The predicate draws from a std::mt19937 member seeded with a constant. A member rather than a global or shared generator keeps each Session deterministic. Shrink depends on that, because every candidate replay must refuse the same objects in the same order as the original run. That holds as long as the game's object requests stay the same, which shrinking can change, but a fixed seed is the best I can do. The destructor must clear the hook along with the clock source. A lingering predicate would capture a dangling `this` and leak refusals into later tests.

I'll put the growing parameter list into a small Display struct holding palette and refusePercent. Replay and Shrink then take one value instead of a list of bools and ints. The struct also gives the failure report a single place to read from. Adding another bool parameter everywhere would work, but it would grow again the next time the display gains a trait. The fuzz loop picks refusal on seeds divisible by three, at 30 percent. Combined with the even-seed palette rule, that covers all four combinations across seeds. The report appends "(refusing drawing objects)" so a failing seed can be reproduced knowing the mode.

One ordering detail matters. The hook is installed in the constructor before the palette setup and before anything else the constructor does with the window. That is fine because palettes are never refused. Any early brush creation in setup, though, would already be subject to refusal. That's probably what I want, but I should check the constructor body for such calls.

ReplaysOfHardCases gains a third configuration: no palette, 50 percent refusal. It is heavier than the fuzz rate, so these hand-picked sequences meet plenty of refusals. Mixing palette and refusal is left to the random seeds.

What the tests should pin down is that the existing invariants still hold while objects are refused. Nothing should crash or fail an invariant check in Session::Run. Any leak tracking there should still balance, since refused objects were never created and must not be deleted. If the game currently assumes creation always succeeds, these seeds will fail. The shrunk event list will then point to the path that needs a fix in the game code.